Drawing a pie slice with a hatched or patterned brush changes the canvas's back colour as a side effect, and that colour carries over into whatever is drawn next. Slices should keep their hatch over the circle's background without leaving the canvas state altered.

In DrawSlice, when the slice has a colour, I work out a back colour: clWhite when monochrome, otherwise CircleBackground(). I pass it to canvas.AssignBrush together with the series Brush() and the slice colour, and then I also push it onto the canvas with SetBackColor. The old comment explains why: the plain canvas takes the hatch background from the brush, but the anti-aliased canvas takes it from the canvas's own back colour. That second call is the cause of the problem. It is never restored, so later drawing sees the circle background instead of what was set before.

Saving and restoring the back colour around each slice would also work, but it is clumsy. I would rather have AssignBrush's back-colour argument be enough on both canvases. That is probably being handled in the canvas code, and it needs checking, so the temporary variable and the SetBackColor call can go. A test should check that hatched slices on the anti-aliased canvas still show the circle background between the hatch lines, in both monochrome and colour. It should also check that the canvas back colour is the same after DrawSlice as it was before.